When a film is read over HTTP and the transfer goes quiet, today the read waits the full stall time once and then fails the whole film as "stalled". Servers and the connections in between sometimes drop a transfer silently, so a film that would play fine if asked again is lost instead. Such a silent drop should be recovered by asking again from where reading had got to, giving up only after several quiet spells. Each quiet spell should leave a line in the log so these stalls can be diagnosed.

Right now the read loop in Ranged takes a reference to *pipe_ once and then waits on flow_->cv for kStall. The wait ends early if the flow is stopped, the pipe ended, a header arrived that has not been seen, or new data lies past p.at. If none of that happens in those 15 seconds, the read returns fail("stalled"). Nothing tries to reopen, so a transfer that was silently dropped ends the film, though a fresh request from the same place would most likely work.

I want a shorter quiet period, kAskAgain, and a try count, kTries. I keep kStall defined as the product of the two, so anything else that reads it still sees the same total time before the film gives up. It still needs a look whether other code depends on kStall. After each quiet spell I write a log line: the position, where the request was opened from (opened_), the HTTP status or that no answer came yet, and whether the pipe is paused. Then I call open() again. Reopening from pos_ loses nothing, because pos_ never goes past data that was handed out. Since open() replaces pipe_, the Pipe reference has to be taken again on every turn of the loop and not once before it. Otherwise the loop would keep using the dropped pipe. The counter goes up only on a timeout, and a timeout on the last try fails as before.

A test should use a server that stops sending partway through. It should check that the read comes back after a reopen from the right offset with the bytes intact. It should also check that a server that stays silent still ends in "stalled" after kTries quiet spells.